Laying bars out again with real mitre angles does not take the component's whole set of cut parameters. The maximum garbage waste and minimum reused waste are never handed over, so the result depends on whatever an earlier step left in the bar filler. The caller copies each parameter field by field, and a parameter added later can easily be dropped the same way. The angled relayout should always use the component's full cut parameters, so that equal input gives equal results.

Today `relayout_with_angles` takes a `t_relayout_settings` that the component fills field by field. It copies the three rotation flags into the filler once. Then, for every bar, it copies max pieces, space between cuts, blade, width and precision. `max_garbage_waste` and `min_reused_waste` are not in that struct at all. The filler keeps whatever `reorder_for_angles` or some other path last stored there, and the current test for a bar left empty works only by writing those two values into the filler directly. My fix is to hand the function one `t_cut_settings` and assign `f.cut = cut` once before the bar loop. Only `f.bar_length` still changes per bar. I could add the two missing fields to the relayout struct, but that keeps a second copy of the same parameters that has to be kept in step. `cut_not_matched_angles` stays a separate argument because only `remaining_free_length` reads it, not the filler, and the blade there now comes from `cut.blade`.

The early return on an empty solution still leaves the filler untouched. Assigning the whole bundle also replaces the filler's precision with the component's, which is fine here. `Optimize` resets the filler's precision at the start of each run anyway. In the component, the wrapper now passes `cut` straight through. `reorder_for_angles`, the pattern-rounding calls and `straight_cut_copy` need to read from `cut` too. The tests should build a `t_cut_settings` instead. The empty-bar test in particular should set garbage and reused waste through it, which pins down that those values really reach the filler.